When Planformix is started with a document path on the command line, the start-up order is wrong. The main window should not appear until the airfoil library is loaded and that document is open, so the user never sees an empty or half-built window first. Once the window appears, its title should show the document's path. Opening the document this way must not bring up any dialog. Starting without an argument, with two documents or with an empty argument should simply open no document. Toolkit options such as "-style fusion" placed before the document should still let it open.

Start-up has to wait for the airfoil library, because the form's panel dialog lists the airfoils and cannot be built earlier. I am adding one slot on MainWindow, foilsLoaded, that finishes start-up in a fixed order. It builds the form of the central Planformix widget. It then applies the language, so that choosing German also translates the new form. Next it loads the remembered fileName if that is not empty, and only then calls show(). I could load the document in the constructor or show the window first and load it afterwards. Loading in the constructor runs before the airfoils exist. Showing first would briefly display a window with no document, and that flash is exactly the problem.

The test in this file has to check the order itself, not only the end state. It first writes a real document: it sets a name on the PlaneModel, queues the path through DialogSeam and triggers actionSaveAs. It then drops the window and the model singleton and builds a new MainWindow with that path. A small Observer is attached to PlaneModel::instance() and records window->isVisible() each time the model reports a change. After foilsLoaded, the window must be visible, but the observer must have seen it hidden. The model name must be the saved one, the title must be baseTitle plus " - " plus the path, and DialogSeam must have logged no calls. For this the file needs foundation/Observer.h, and the probe has to stub saveViewData and loadViewData.

The argument handling needs the real binary, so a separate program-start test covers it. That test runs the program with a test quit hook and checks the window title it prints for each argument case. It also checks that a missing airfoil directory makes the program exit with -1. I still need to check that the program calls foilsLoaded exactly once after the foils are loaded.